The lens-shading sections built from the legacy records 10 and 11 currently take two heap allocations each: one for the section structure and a second for its entries and planes. That makes the out-of-memory path awkward, because a half-built section has to be torn down. It also means release must free the pieces in the right order. The other lens-shading and plane records are moving to a single block per section. The legacy conversion should match them, so that a converted section is one allocation, is released with one free, and still yields the same tables, ratios and plane maps.

Today `convert_tables` and `convert_ratios` work in three steps. They calloc the structure, fill its header, and write the legacy plane map into `t->plane_map` with `cmc_lsc_legacy_map`. Only then, when `n` is non-zero, do they call `cmc_lsc_alloc_entries` to get one block holding the zeroed entries followed by the plane room. If that second allocation fails, they call the matching deinit, which frees `entries` and then the structure, and return `cmc_result_no_memory`.

The allocator now becomes `cmc_lsc_alloc_section`, which takes the structure's size as `head`. It hands back the structure, zeroed, with the entries and plane room carved from the same block behind it. The deinit functions shrink to a bare `free`, so this file has to stop allocating the structure on its own. If it kept a separate calloc, the entries would leak.

There is an ordering problem. The allocator needs the plane map before the structure exists, because `planes_per_entry` uses it to size the plane room. Until now the map lived only in `t->plane_map`. So I build it first in a local `int8_t plane_map[CMC_LSC_CELLS * CMC_LSC_CELLS]` through `cmc_lsc_legacy_map`, pass that to the allocator, and `memcpy` it into `t->plane_map` afterwards. That needs `<string.h>`. Record 28 avoids the copy step by reading its map straight from the record bytes, but the legacy records have no map of their own, so the local array is the simplest route. I keep the `shared` argument as before: 0 for the tables and 1 for the ratios.

With one allocation there is only one failure point. The `n != 0` guard and the deinit-on-failure branch go away, and a null section just returns `cmc_result_no_memory`. The header fields, `table_count`, `width`, `height` and the per-entry loops stay as they are. `t->entries` is set from the carved pointer.

Edge cases need care. When `n` is 0, the old code left `entries` NULL. Now `cmc_carve_zeroed` is called with a count of 0, and I should check what pointer it returns. The loops never index it in that case, but a consumer might test `entries` for NULL. The old helper also rejected sizes whose total passed `SIZE_MAX`. I should confirm that `cmc_room` and `cmc_alloc_section` keep that guard, since `n * samples` on a legacy record can be large. The `header.size` computation on a 64-bit product is unrelated and unchanged. I should also make sure nothing else in the project still frees `entries` separately, or calls the removed `cmc_lsc_alloc_entries`. Those must move to the new scheme together with the record 28, 29 and 33 handlers.

Tests should convert a record 10 and a record 11, including a version 101 or later record 11 with the trailing pairs. They should check that the tables, ratios and plane maps come out the same as before. Each test should release the section under a leak checker, so one free is shown to cover everything. I also want a case with `n` equal to 0. If the harness can inject allocation failure, a failed allocation should return the no-memory result without leaking anything.